When a record ends while the pile is still moving, the velocity drift correction quietly ramps that motion away. This pulls ZV back into the blow and shifts every result read from it. Users should see in the result summary that the record may end before the pile came to rest, and by how much ZV moved.

Today the accel channel finds a rise start and, when the correction is applied, calls RemoveTailDrift from that index. It keeps only m_bDriftFound, m_nDriftIndex and m_bDriftApplied, so nobody can later tell how much velocity the ramp took away. To judge the effect on ZV at t1 + 2L/c, I need the velocity the correction brought to zero, captured before RemoveTailDrift runs. I also need the ramp's start. I store m_fDriftRemoved and expose GetDriftRemoved and GetDriftStart, which return 0 and -1 while no correction is applied. GetDriftZvRemovedAt(i) rebuilds the linear ramp to sample count−2 and multiplies it by rho·c·area. Rebuilding the ramp is cheaper than keeping an uncorrected copy of the velocity.

Several edge cases need care. The start must be below count−2, or nothing is removed. m_fDriftRemoved has to be reset in Reset and SetDataEx, and set on both paths, ApplyDriftCorrection and re-derivation. The notice code averages the moved ZV over valid channels and compares it with the ZV peak; the result summary gains a drift text shown under the description. Tests should pin that a clean record stays below the share threshold, and that a record cut while the pile still moves goes over it.